Several comments in the phone book code say the hidden TVLista object that carries the entry dialog's mode (0 to add, n to change entry n) is made at start-up. It is instead made the first time it is asked for. The comments should say so, so readers aren't misled about when it exists.

The class comment on TVLista, the comment on vLista(), the TVDetalles comment and the note in the TVLista constructor all say this object is made at start-up. The constructor note says the grid is filled only when the window is shown, and the start-up one never is. What matters about the object is that it is hidden and never shown, and that its Tag holds the mode. The moment it is made now follows from the first call to vLista(), probably on the first add or change. So I describe it as hidden everywhere and add to the class comment that it is made the first time it is asked for.

This is a comment-only edit, and nothing in these lines changes behaviour. I still need to check that vLista() really builds the object on demand and always returns the same one. If it does, a test should pin down that repeated calls give one object, that its grid stays unfilled, and that TVDetalles reads 0 or n from its Tag.